When the decoders refuse a client message (unknown type, cut short, too big, or carrying a non-finite float), all they do is print a line to stdout. The caller never learns why a message was dropped. The server therefore can't attribute refusals to a particular client, can't throttle or rate-limit the reports, and can't disconnect a peer that keeps sending junk. Callers need to get the reason back. Callers that don't ask for it should still see the same printed line as today.

Today read_server_packet and read_client_packet both go through a single decode helper. For a refused message it prints a fixed line such as "Packet: Invalid packet type: %d" and returns null. A zero length returns null without printing anything. The header comment documents exactly this. A peer that decodes for itself gets only a null back, with no reason, so the server can't prefix the line with the client id, count repeated refusals, or decide to cut a client off. I want the decoders to hand back a small error value: a kind (empty, invalid type, oversized, incomplete, non-finite), the type byte, and the length. A separate function will turn that value into the same text as before. The empty case maps to an empty string, so the old silence is kept.

I considered other ways to do this. A callback or a global hook would be awkward through the PacketDecoder function-pointer type. Dropping the printing entirely would change what existing callers see. So I'm adding an optional out-parameter that defaults to null: when it's null, the decoder keeps printing as before, and when it's set, nothing is printed. The PacketDecoder typedef has to take the new parameter, so every host or peer that stores a decoder probably needs updating. Tests should check that a peer receives PACKET_INVALID_TYPE with type 9 and PACKET_INCOMPLETE for a truncated message, that the described text matches the old wording, and that nothing reaches stdout.